This utility header mixes two unrelated jobs. It converts between the public enumerations and OpenGL enumerants, reads files and holds small numeric helpers. It also compiles and links GLSL programs. Shader building belongs with the rest of the OpenGL-specific code and should be moved out, so the helpers header stays focused. The GL include should come from the OpenGL module's own location. Callers' behaviour must not change.

Right now the header declares the enum conversions (GLModeToZVColor, getName), stringcopy and the file reader. Alongside them it declares a shaders_t struct and the shader pipeline: initShaders, loadShaders, attachAndLinkProgram, and the two info-log printers that write to std::cerr and raise zv::Error with ZV_ERR_GL. These are the only real consumers of OpenGL program objects. They drag a "shader building" responsibility into a header that is otherwise about conversions and small helpers. It also includes GL through "common/gl.hpp", while the GL header is moving to "gl/gl.hpp".

I'll take every shader declaration out of this header and update the top comment so it no longer claims shader building. I'll switch the include to "gl/gl.hpp"; GLenum is still needed for GLModeToZVColor. The matching definitions have to move too. Wherever the shader functions end up, probably next to the GL code, they must keep their contracts: a current context, and deletion of the partial objects before the raise. Every caller of initShaders probably needs its include updated, and that still needs a look. A build across all translation units catches any missed include. An existing test that compiles a bad shader and expects ZV_ERR_GL should still pass unchanged.